When veldramor-cli cannot write its output, the failure is handled poorly. A full disk or /dev/full should print "cannot write the output" with the reason and exit with code 1. A closed pipe should end the command quietly, by SIGPIPE, or with exit code 141 when SIGPIPE is ignored. A battle whose output fails should stop rather than run on. This should hold for every command.

Today main turns off stdio sync, runs the command, flushes std::cout, and reports "cannot write the output" only when rc is kExitOk and the stream has gone bad. The message gives no reason. A broken pipe with SIGPIPE ignored is reported like a full disk. A non-ok rc hides the write failure entirely. An iostream's bad state also loses the errno, so I can't tell EPIPE from ENOSPC or EFBIG. I'll put a std::streambuf over fd 1 under std::cout. It writes with write(2), retries on EINTR, and keeps the first errno. After that it refuses all writes, so the stream goes bad at once. Close() drains the buffer, closes the descriptor and returns the first error. main moves the command body into Run and then checks that error. On EPIPE it returns 141 and prints nothing. For any other error it prints the strerror text and returns kExitError.

A battle that prints millions of lines would keep computing after the stream fails. The display needs to expose the failure, and ProcessEvents should abort the engine once. SIGXFSZ stays ignored so a file size limit gives EFBIG. The help text should describe the new behaviour. The test should cover each command against /dev/full, a 300-byte file size limit that leaves exactly 300 bytes, and a closed pipe with SIGPIPE both ignored and not. Each command should also finish within a time bound.